The drawing assistant, the two-point azimuth and distance tool, and the picked-points-to-workbook tool are never created, so their menu entries stay disabled. Users need these CAD tools available from the main menu. Like the other windows, every field in them should be named by a label so screen readers can announce it.

Right now CreateWindows leaves placeholder comments where TForm8, TFormfansuan and TFormshiqu belong. The Windows struct has no slots for them, and the main window test expects N10 and CAD1 to be disabled. I'm building the three windows in the same order as the placeholders and owning them through w.own, like their neighbours. I'm also adding the matching pointers and forward declarations to Windows, so the rest of the code reaches them the same way it reaches Form2 or Formzhengsuan. Creating them lazily from the menu handlers would break that single-owner pattern.

Once they exist, the menu test should expect N10, CAD1 and N321 to be enabled. The accessibility test in this file loops over window class names and asks windows->window(name) for each one, so I'm extending that list with the three new names. That checks each window is found by class name and that FieldsWithoutLabel returns nothing for it. Any field I missed giving a buddy label will show up there.